If the program is killed mid-recording, the recording stays unfinished on disk. Its headers and sizes may be wrong, and it still has a leftover recovery file beside it. Nothing completes it on the next launch. The next run that owns the single-instance lock should finish such recordings on its own, so the audio and metadata are not lost.

RecFile already writes a recovery file next to each recording, holding the metadata item. It removes that file only after the item is stored in the media. A killed run therefore leaves a recovery file and an unfinalised recording behind. Today nothing looks for them at startup. I am moving the recovery-path and read logic into a RecoveryFile helper so that a separate component can find and read these files without going through RecFile's private helpers. That component is StartupRepair, which scans settings_.files.defaultDirectory. It needs mp3EnableTag to write tags the same way a normal recording does.

App::Run starts it after the single-instance check and the session-manager hookup, just before the window shows, so the repair runs beside the window. The window does not have to wait for it. I want the repair to run only in the process that holds the instance lock. Otherwise a second launch could "repair" a file that the first run is still recording. The destructor resets repair_ before the notifier, desktop bus and server, which are torn down later, so any background work finishes first. The header needs a forward declaration and a member.

Tests should pin down two things. A recording that has a recovery file is completed, and its recovery file is deleted afterwards. A recording with no recovery file is left untouched.